The sources don't match the project's formatting style. Some files put the pointer asterisk next to the name rather than the type. Some use the cuddled "} else {" form, and some pad braces in initializers. Long argument lists and array initializers wrap at places the formatter would not choose. Running the formatter over any of these files produces unrelated churn that hides real edits in review. The whole tree should be in the formatter's canonical output, with no change in behaviour.

In this RTSP request file the code already compiles and behaves correctly. Only the layout is off. The option arrays in sendRtspSetup and sendRtspAnnounce wrap their name/value pairs where a person chose to. The exchangeStep signature is split across two lines even though it fits on one within the column limit. The formatter wants the arrays packed and aligned by column, and the signature joined. Other files drift more: some put the asterisk on the name in C and C++, cuddle else, pad braces in initializers, and put single-statement if/for bodies on the same line.

I'll simply run the formatter across the tree rather than hand-edit the few spots I know about. Hand edits would miss cases and drift again. The result is whatever the formatter produces, including column-aligned arrays that look odd in withSession and options. Fighting that with manual wrapping or format-off markers would just bring the churn back next time. Token order, string contents and the NULL terminators in the option arrays must stay exactly as they are. The rtspSessionId != NULL ? withSession : withSession + 2 choice still depends on "Session" and its value being the first two entries. No test needs changing. The check is that the build and existing RTSP decode tests pass unchanged, and that a second formatter run leaves nothing to change.